Two test files each define their own identical helper that builds day bars from a list of closes. The copies can drift apart, and any new test that needs such bars would have to copy it a third time. I want one shared definition that every test can use.

This test file defines `Closes` in its anonymous namespace. It takes `RandomWalk(3, count, Period)` as a base and overwrites each bar: open is the previous close, with the first bar opening at its own close. High and low sit one above and one below the body, and volume is 100. Another test file has a byte-for-byte identical copy under a slightly different comment. The duplication is the only problem; the behaviour is fine.

I'll put a single `inline` version beside `RandomWalk` in the shared test header. It has to be `inline` because the header is included in several translation units. Then I'll delete both local copies. Callers keep the same name, signature and default `Period = 1`, so they need no edits. This file probably already includes the header, since it calls `RandomWalk`, but I should confirm it. Inside `kivtest` there would be an ambiguity if any local copy survived, so both have to go together. I still need to check whether other tests define their own `Closes`. The existing tests that depend on these exact bar values should keep passing unchanged.